In LV2 hosts the plug-in's own bypass button does not stick. Switching "bypass" on from the window, from a preset or from automation is undone on the next block, because the host's enabled port stays at "enabled". The host's own bypass should still work as the soft bypass: input comes back with the plug-in's usual latency, and the engine keeps running so switching back is seamless. The window's "bypass" should then behave like any other parameter. Separately, a factory preset must not show as modified unless a knob actually changes.

Today `getBypassParameter` returns `bypass` for every wrapper. That is right for hosts that drive a bypass parameter only when the user presses their bypass switch. The declaration comment I'm adding records that JUCE 7.0.5's LV2 wrapper behaves differently. It writes the host bypass parameter from the lv2:enabled port before every block. A host that leaves the port at "enabled" therefore resets "bypass" to off every block. Any other change to "bypass" lasts at most until the next block.

The cleanest fix is to give the wrapper no host bypass parameter under LV2, so `getBypassParameter` returns nullptr when `wrapperType` is `wrapperType_LV2`. Per the comment I'm adding, when the wrapper has no bypass parameter it runs a disabled plug-in through `processBlockBypassed`. I'll override that method so the host's bypass still gives the soft bypass and not whatever the base class does. I considered trying to tell wrapper writes apart from real ones inside the parameter. Nothing distinguishes them, though, and patching the wrapper is outside this code. Other wrappers keep the current behaviour because the check is LV2-only.

To share the processing path, I'll move the body of `processBlock` into a `processBlockInPieces` that takes an `isHostBypassed` flag. That flag passes through `processChunk` into `fillEngineParameters`. There it should produce the same engine settings as "bypass" on. The engine keeps running, so the input comes back at the same latency and the history is intact when the host switches back. The early return for a too-low sample rate or an unprepared block size stays shared by both entry points.

The preset marker needs attention as well. `audioProcessorParameterChanged` currently marks the preset modified on any notification. Before this change, the wrapper's per-block write of "bypass" = 0 notified every block. Hosts also send values the parameters refuse, such as NaN, and the kept value gets announced back. So I'll pass `parameterIndex` to `presetModifiedMarker.parameterChanged`. The marker can then probably compare against what it last knew and ignore notifications that don't change a value. Its implementation still needs a look to make sure it does exactly that.

For the tests, the `render` helper gains an option to go through `processBlockBypassed`. A small helper will mimic the wrapper: if a host bypass parameter exists, write it from the enabled state and call `processBlock`; otherwise call `processBlockBypassed` when disabled. The first test checks four things under LV2:
- `getBypassParameter` is null.
- Host bypass with both band shifts at 12 returns each channel as a copy delayed by `latencyAt48k`.
- With the window's "bypass" on, "bypass" survives 200 blocks run as the wrapper would, and the engine's `wet` is 0.
- Turning "bypass" off brings `wet` back to 1.

The second test applies each factory preset as the selector does. On the host thread, it re-notifies "bypass" with its unchanged value around 100 blocks, then sends NaN and the current value to every parameter. After dispatching messages it checks the preset is still unmarked. Finally it moves `dryWet` across 50 and checks that this does mark the preset, so the marker isn't simply silenced.

One edge case remains. A host that does toggle the enabled port now gets the soft bypass without "bypass" itself changing. The window's button will not reflect the host's switch under LV2. That seems the right trade, since the two are now separate controls.